When a command is due but the unit, or noise, is still sending, the serial link waits one receive timeout for the line to fall quiet and then sends the command anyway. The answer that follows may not be the command's own. That gets misread as the answer or counted against the wrong baud rate during probing. A command should go only onto a line that has really gone quiet, and the caller should be told when it could not be sent. Separately, the silence demanded after an answer is longer than it needs to be, which slows every exchange.

Today `SendCommand` discards pending input and then loops on `StaysQuietFor(2 * CharTime() + 1ms)` until the line stays quiet or a give-up point passes. That point is one `rxTimeout` from now, or the deadline if that comes sooner. When the loop ends it sends regardless, and the function returns nothing, so no caller can tell a clean send from one made into a talking line. Each failed `StaysQuietFor` also restarts its window from scratch and flushes the input. The quiet is therefore measured from whenever a new window happens to begin, not from the last byte actually heard.

I want the quiet counted from the last byte heard, whether it was kept or dropped. A new member, `lastHeard_`, records that moment. `ComOpen` sets it to the open time, `ComRx` updates it on every byte it returns, and `StaysQuietFor` updates it instead of flushing when a byte arrives. A new `WaitForQuiet(quiet, bound)` loops: it checks for a stop request, returns true once `now >= lastHeard_ + quiet`, and returns false once `bound` has run out. Otherwise it reads a single byte with a slice no longer than the nearer of those two moments, tracing it and moving `lastHeard_` forward. Reading byte by byte drains what is waiting, so the upfront `DiscardInput` is no longer needed.

`SendCommand` becomes `bool`. Its bound is `rxTimeout`, clamped to the time left before `deadline_` and never below zero. If the line will not fall quiet within the bound, it returns false and sends nothing. I considered keeping the "send anyway and let the answer show what it is" approach, but on a line that never stops the answer can't show anything trustworthy, so refusing is the honest result. Every caller of `SendCommand` has to handle false. The probe in another file is being reworked around outcomes and can use `WaitForQuiet(rxTimeout, kMostQuietWaits * rxTimeout)` in place of its loop of `StaysQuietFor` calls. The other protocol callers still need a look.

The guard after an answer is currently `4 * CharTime() + 5ms + 4 * longestGap_`, capped at `rxTimeout`. That adds the fixed part and the pace together, and four gaps is generous. I'll change it to `max(4 * CharTime() + 2ms, 2 * longestGap_)`, still capped, with `kGapsOfSilence` set to 2. An adapter that holds bytes back in packets already shows that in the gaps it leaves, so a separate large slack only adds delay. The header comment should say twice the longest gap.

There are edge cases. A deadline already passed gives a zero bound, so `WaitForQuiet` returns true only if the line has been quiet long enough already. The first command after opening counts its quiet from `openedAt_`. A byte that arrives just as the quiet is reached moves `lastHeard_` and sends the loop round again. Cancellation is checked on every pass, so a stop request isn't held up by a talking line.

The tests should pin down two things. First, noise still coming when the command is due still lets it go, leaving nothing pending and only the command sent. Second, a line that keeps talking for well over a receive timeout gets no command: `SendCommand` returns false, the sent text is unchanged, and it gives up within about one timeout. The guard table should move to the new numbers. A 12 ms gap means an extra byte at 23 ms is seen and one at 30 ms is not. A 130 ms gap is capped by the receive timeout, so a byte at 240 ms is seen and one at 260 ms is not.